The preview list of a whole folder may be marked again on every keystroke, and today each row's mark carries its own tooltip string. That makes marks heavy per row. Marks should cost a few bytes per row, with only the rows that have a tooltip holding text. Colours, icons and tooltips must look and behave as they do now.

Today RowMark holds a QString toolTip, so the std::vector<RowMark> that NameListModel keeps carries a string for every row. markPreview builds one such vector the size of the chosen files each time it runs. data() hands out the string for Qt::ToolTipRole when it is not empty. Most rows have no tooltip, so this is a waste for a large folder that is marked anew on each keystroke. I am making the row's mark a small index instead: 0 means no tooltip, and any other value is one plus the position in a separate QStringList. A struct RowMarks holds the rows and that list, and its append() keeps the two consistent.

The model stores m_toolTips next to m_marks. setEntries clears both, and data() looks up m_toolTips[toolTip - 1]. The early return in setMarks now checks marks.rows. ListBox::setMarks and Form1::markPreview change to match. markPreview now appends in file order instead of writing by index, so an assert should check that predictOutcomes reports files in order. The tests should pin down a few things: one dataChanged for all rows, tooltips that stay with their rows through later changes, and rows beyond the marked ones that carry no mark.